When one run writes several sum-of-products targets for the same manager, each writer computes the cover of the same function again. That repeats the same work for every target. I want covers computed once per function and kind during such a run and reused after that. The output has to stay the same, including the order in which nodes get created.

Today Cover_literals takes a manager, a function and a kind, and returns a fresh vector of cube_literals on every call. Nothing is kept between calls, so a run that prints the same function through several writers pays for the cover each time. I plan a scoped memo in this header: an RAII object tied to one manager, non-copyable, and stackable through an `outer` link so the innermost scope answers. Writers would probably look it up with a static `of(m)` and call its `cover` method when one exists. An explicit scope seems better than a global cache inside Cover_literals, because a global cache would live across reorderings and across unrelated runs. With a scope, the caller decides how long the results stay valid. The entry is computed at the first request, so node creation order matches a run without the memo, and later hits create no nodes.

The key is an unsigned long long packing the top node's number, the link (probably the complement bit), and the kind. A node's number is never reused, so a stale entry can't match another function. Reordering breaks that guarantee, so the comment has to forbid the scope outliving one. I also need to check how the 0 function is handled, since its cover is empty. The .cpp has to register and unregister the scope per manager. Tests should check that repeated covers come back equal to Cover_literals, that node counts don't change, that nested scopes answer from the innermost one, and that `of` returns null once a scope has ended.